The standalone app's window does not reliably come back where the user left it when the window manager frames windows but never reports how large its frames are. Under such a window manager the window drifts at each start, because the frame ends up where the client area should be. It also jumps when a window manager restarts, leaves or arrives. The window should open exactly where it was left, start after start, whatever the window manager does. A change of window manager or framing should leave the window where it was, and moves the user makes must never be undone.

Today `restorePlacement` sets `placedArea` and the timer watches the window settle. It counts `settleTicks` and `ticksInPlace`, limits `corrections`, and tracks `seenInPlace` and `maximiseWhenSettled`. It also keeps `normalArea` and `earlierNormalArea` so that a maximised window has somewhere to return. This only works when the window manager reports its frame. The framework places the window by its frame, so when the frame size is never reported it places the frame where the client area belongs, and the window shifts by the frame's size each start.

I want to capture what the window manager has made of the window in one comparable value. That value holds the framework's native window, which is rebuilt when the style changes, the outer frame window, the border around the client area, and whether the window is framed at all. It gets a defaulted equality. A framing change is something a user's move never causes, so it is a safe signal to correct. A move is not. Other signals would mistake user drags for window-manager placement.

To do this, `settleAt` puts the client area on a given area and starts watching. It takes the frame of a window manager that has just left, since that frame's offset is stale. `reportUnreportedFrame` tells the framework the border it measured itself. `lastAsked`, `framingAsked` and `ticksSinceAsked` keep the timer from re-asking while a request is still pending. `normalFraming` and `everFramed` let a later framing change put the client area back at `normalArea`, but only once a window manager has framed the window.

Edge cases: a window manager restarting mid-session, an unframed first start, and maximised windows. The tests should pin down three things. The window returns to the same place across starts under a reparenting window manager that reports no frames. A window-manager restart leaves it in place. A user's move is never corrected.